Exploring the music today writes its results straight into the shared pack state: the usage maps and counts sit loose on PackState next to the image, and exploring resets and fills them in place. That makes it hard to treat "what exploring found" as one value that can be produced, compared, reset and checked as a whole, and it is easy for one field to go stale between packs. I want the exploration results grouped as a single unit inside the pack state, and the fuzz corpus replay tests and checker helpers updated to read and build state through that grouping.

Right now the fuzz corpus replay tests reach into the pack state through two loose members, `maps` and `counts`. CheckerRejectsBrokenDataFiles sets SectorCount to 1 and marks sector 0 before checking GoodData. CheckerRejectsInconsistentMaps builds a small consistent state, with two sectors, three wave rows, one instrument, glide slot 7 and song 1. Each table row then breaks one thing: a gap in SectorMap, a mark beyond SectorCount, a mark of 2, a wrong InstrumentCount or GlideCount, or a track that names a sector past SectorCount. Most of these writes go to `state.maps.*` and `state.counts.*`.

The pack state is being reshaped so that exploring returns one value. That value holds the usage maps, the counts and the entry features, and PackState keeps it as a single `exploration` member next to `image` and `features`. ExploreMusic now builds that value from the image instead of resetting and filling fields on the shared state. So `state.maps` and `state.counts` no longer exist, and every access in this test file has to go through `state.exploration`. I could try to keep the old spellings with reference members or accessors on PackState. That would bring back two names for one thing and spoil the point of having one plain value that can be copied and reset in one step. So I'll change the paths directly.

The change here is purely mechanical. Each lambda in the table writes to `s.exploration.maps.*` or `s.exploration.counts.*`, and the setup in the loop does the same. That includes `Counts{2, 1, 1, 0}`: the field order in Counts is SectorCount, InstrumentCount, GlideCount, HighestInstrument, so the meaning stays put. The glide row and the instrument setup that write through `s.image` are untouched, since the image is still a direct member. I have to be careful with the chained assignments, such as the two SectorMap marks and the three WaveMap marks, so that every target gets the new path.

Outside this file, the fuzzing detail header has to move the same way. CheckState takes its references from `state.exploration`. MakeFresh can reset the whole group with one `Exploration{}` assignment. Scribble fills the maps and counts through the new path and should also dirty `entryFeatures`, so the second-pack test can show it gets reset too. SameState compares the grouped fields. The includes also move to the common headers.

The behaviour these tests pin down does not change. The checker must still pass the good data against a state with exactly one used sector, and it must still reject each broken row in the table. If a row stopped failing after the move, it would probably mean I left a write going to the wrong place, so each table entry still has to produce a non-empty message.